When the idle device list is rebuilt, devices from the last shown take that are no longer connected disappear. A device that played in that take should keep its row and appear disconnected, in the take's order. This way the user still sees which of the take's devices have gone.

At the moment, SetDevices in DeviceList only builds fresh idle rows from names plus an optional ticked list. A row can become disconnected only through applyDisconnect. That function sets gone, stops the timer, bumps gen, colours the LED with IndicatorGone, and restyles the name label with italics, dimming, a " (disconnected)" suffix and a tooltip. The app side now works out a row order that keeps the take's played-but-absent devices, so it needs to create rows that start out disconnected. I will add a third defaulted parameter, gone, that follows the same shorter-list rule as ticked, except that a missing entry means present. Callers that pass two arguments keep working unchanged.

I will not copy the disconnect styling into SetDevices. Instead I will move the body of applyDisconnect into a private helper, markGoneLocked, which expects the caller to hold mu_. Both paths then use it. The early return in applyDisconnect for a missing or already-gone row stays. One subtle point: the suffix is currently appended to the label's current text. The helper should probably build it from row.label, so the text does not depend on what the label shows. Tests should check that gone[i] rows are disconnected from the start and that rows beyond a short gone list stay present.